The J2534 wrappers look up each PassThru DLL export by a string literal typed out at every call site. The same names, such as "PassThruStartPeriodicMsg" and "PassThruReadMsgs", are repeated across many files, so one typo would only show up at runtime as a missing function. Every export name should be spelled in one shared place.

Today StartPeriodic and StopPeriodic each hand a bare string, "PassThruStartPeriodicMsg" or "PassThruStopPeriodicMsg", to connection.library().Resolve<...>. Bare literals also show up in the record, filter, ioctl, read/write and open code. Resolve only fails at runtime, and then the error is a generic "not found". A misspelled literal would compile without complaint and break only on hardware. I'm adding a passthru entry_points header that holds named constants in passthru::Entry, and every site, including this file, resolves through Entry::kStartPeriodicMsg, Entry::kStopPeriodicMsg and the rest. A typo then becomes a compile error, and the names are kept in one place next to abi.h and numbers.h.

I'm keeping Resolve and the function-pointer typedefs as they are and not building a typed table that ties each name to its signature. That would be a bigger redesign, and the name constants are the part that clearly pays off. The constants must keep the exact spellings of the old literals, because the DLL exports are matched by string. They must also convert to whatever Resolve, Find and Bind accept, and that still needs a check. A test should resolve every Entry constant against a stub library and confirm each string matches the expected export name.